The call-control source and the related GUI tests have drifted from the project's formatting conventions. Some lines run past the configured column limit, some are wrapped where they would fit on one line, and one include list is out of alphabetical order. This makes formatter checks fail and adds whitespace churn to unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In spCallControl::ShowStatus, the ternary that picks between "ID_STATIC_DETAIL_CALL_STATUS" and "ID_STATIC_CALL_DURATION" overflows the line, so the initializer moves to its own continuation line. In GreyCallValues, the colour-fallback condition is split across two lines even though it fits on one, so it gets joined. The braced list of IDs in the range-for is rewrapped the way the formatter lays it out: the loop header breaks after the colon and the IDs are repacked. The logic stays exactly the same. That means the same fallback to "LIGHT GREY" when the colour is invalid or the duration label is white, the same override from "ID_STATIC_CALL_ENDED_COLOR", and the same six IDs in the same order.

I am not going to hand-tune the layout to my own taste. The point is to match what the formatter emits, so a rerun produces nothing new. For the same reason the test files get the same treatment. The includes become sorted, with service_sources ahead of string_resource. kTextIds goes one entry per line. The long EXPECT_EQ calls and the one-line for loop get wrapped, and the SetHooksForTest lambda gets its arguments hugged. No new test is needed, because behaviour is unchanged. The existing MainWindowTest cases that check "ID_STATIC_CALL_DURATION" status text should pass as they do now, and a formatter check in dry-run mode should report these files clean.